The screenshot tool can fail to start its Qt application when $XDG_RUNTIME_DIR is unset, as it is under cron, a service or su, because Qt then has nowhere proper for its runtime files. The tool should start anyway, with its runtime files in a private folder that belongs to the run and not to anything shared.

This main sets up its demo folder, then constructs QApplication straight away. If $XDG_RUNTIME_DIR is missing, Qt falls back on its own choice of runtime directory, and that may not exist or may be shared. The main program and the skin-set writer get the same treatment: a platform::RunFolder made by MakeForProcess() before the application object. So here I do the same. I declare it as a const local before QApplication so it is created first and, being declared earlier, destroyed after the application. The comment says that in a demo the private folder lands inside the demo's folder.

I don't pass the UnixPlayerLink::FolderFits predicate here. That check is for the player's socket path in the full program, and this tool only needs Qt's runtime files. I'm not adding a separate test. The main program's missing-temporary-folder test probably covers how RunFolder behaves, but that still needs a look.